Loading a large layout file costs more memory than the file itself, and the loaded bytes cannot be shared safely: views into them break when the holder moves. Files should load at about their size, into bytes that stay valid while any holder lives.

Today read_file returns a std::string. That probably means zero-filling a buffer and then copying the file into it. A std::string also gives no promise that views stay valid: a short string's bytes move with the object. The parsed library hands out string_views into its bytes, so I want immutable bytes behind a shared_ptr. Copies then share them, moving a holder never moves them, and from_string can adopt an existing string without copying. For the shared read, I size a malloc buffer from fstat and read() straight into it.

Pipes and devices report no size, so they start with no capacity and grow. A full buffer reads into a small stack probe first, so a file that has not grown since fstat ends without a realloc. Directories must fail with EISDIR. EINTR retries the read. A failed allocation throws bad_alloc, and the descriptor must be closed on every path. Tests should pin down byte-exact contents for an empty file, a regular file and a pipe, plus the directory error and views staying valid after a move.